The radio simulator can only act as a single radio on a fixed link for a whole run. That makes it impossible to rehearse what a programming station really sees on a bench: several radios plugged in one after another. Each has a memory that is close to the project's plan but not the same, one may already hold the plan, and one may use a different frequency range. Cables also come and go mid-write. I want the simulator to play such a sequence of radios. It should cover both a fresh cable per radio and radios swapped behind one cable that stays, with the count, the gaps and these special cases settable from the command line.

Today main parses the fault options with CLI11, blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 into a signal set, and then goes straight into the single-radio path. That path checks --answer-on against --ports and serves one image on config.linkPath. Nothing in that flow lets a run step through multiple radios, so a schedule needs its own entry point. It belongs in a separate unit, which I'll call sim/ScheduleMain.h with RunSchedule, and main only gathers options and hands off.

I'll collect the options in a ScheduleOptions struct. --hotplug takes a folder where each radio's link appears, stays while that radio is programmed, and then disappears. --swap is a flag meaning one link that persists (named by --link) with radios exchanged behind it and a silent line between them. The tuning options are --radios, --plan-radio (0 meaning none), --other-range-radio, --pull-during-write (hotplug only) and --gap in milliseconds. The help text documents the defaults: 5 radios, radio 2 holding the plan, a 500 ms gap or 8000 ms with --swap. Those defaults and the "0 means none" handling have to live in RunSchedule or the struct's initialisers, and I still need to check that the swap gap default actually changes when --gap isn't given.

The radios' memories are derived from --image's plan, so a scheduled run without an image file makes no sense. I reject that right after parsing with a clear message and exit code 1. The hand-off happens after the signal mask is set, so RunSchedule can wait on the same set for shutdown. It also happens before the --answer-on/--ports check, since those multi-port options don't apply here. The schedule copies paceBaud and linkPath from config so pacing and the --swap link match the normal path. Whether the other per-write faults should also carry into scheduled radios is still open. For now they are parsed but not passed on, and that probably deserves a look.

Tests should pin down several things. Each hotplug link appears and vanishes in order. The plan radio reads back as already matching. The other-range radio is refused or flagged. A pulled write leaves the link gone for the gap and then back. --swap keeps one path while the ident changes between radios. Omitting --image fails with status 1.